The ANSI spooler layer has no GetPrinterDriverA. Programs built for the ANSI character set that ask an open printer for its driver information (name, environment, driver and data files, and so on) cannot link against it, or they fail at run time. We need GetPrinterDriverA to behave like the wide call. It should give the same records at each level the wide side supports, with every string in the machine's ANSI code page. It should follow the usual buffer-size protocol and report the same errors for a bad level, a missing size pointer, or a buffer that is too small.

Today the ANSI layer already wraps several driver calls. DeletePrinterDriverA converts its string arguments through WideArgs and forwards to the wide function. GetPrinterDriverDirectoryA and the enumeration paths narrow the returned records. There is no GetPrinterDriverA, though GetPrinterDriverW exists. PackDriverA probably already lays out a narrowed driver record from a wide one, and DriverRecordSize gives the fixed size per level. Together they give me nearly everything I need.

I will model the call on the list-packing path instead of writing a one-off copier. I check pcbNeeded and the level first, so a bad call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_LEVEL before the wide side is reached. Next I call FetchWide, which asks GetPrinterDriverW for its size and then fills a wide buffer. I pass the environment through args. Last, PackList with a count of 1 narrows that single record into the caller's buffer. Treating one record as a list of one means the sizing, the too-small-buffer error and the string placement all behave the same way as in the enum calls. If the wide fetch fails, I return FALSE and leave its last error in place.

Some cleanup goes with this. The file-local Narrow helper moves into the shared spooler header as an inline function, because the new form and printer-data ANSI wrappers need it as well. WidenInfo2 changes to use the shared WidenDevmodeArgument and WidenedOrNull helpers in place of its own DevmodeToWide branch. DevmodeToWide and DevmodeToAnsi are being dropped from that header, so every remaining caller needs a look. The header also has to declare GetPrinterDriverA.

Tests should cover four cases. A call with a zero-size buffer should report the needed size and fail with ERROR_INSUFFICIENT_BUFFER. A call with a buffer of that size should succeed, and its strings should match the wide result after conversion to ANSI. An unsupported level should give ERROR_INVALID_LEVEL, and a null pcbNeeded should give ERROR_INVALID_PARAMETER. Finally, a handle or environment the wide call rejects should pass its error through unchanged. I would also keep a check that a level-2 printer record with a device mode still widens correctly, and that a null device mode stays null.